The settings screen builds several exposure previews in a row. Each preview constructs a fresh simulator, and every simulator loads the interface's pictures from the resource directory again and creates a new renderer. The previews therefore repeat the same expensive work every time. The benchmark for the previews shows this directly, since each iteration pays for all of that setup. I want callers that make many photographs to be able to share the loaded pictures and the renderer across simulators. A single one-off photograph should keep working exactly as it does now, from a resource directory alone.

Today, the ExposureSimulator constructor copies the settings into its own MemorySettingsStore. It then builds a Nocturo from the resource directory, launches it, sets up the window, walk and LightSum, and finally makes its own Renderer over app_->images(). The destructor resets the renderer before the app, because the renderer reads the application's pictures. All of this is redone for each simulator, so a preview loop reloads images and rebuilds renderer state on every pass.

I'll add a second constructor that takes a caller-owned ExposureCache. The existing resourceDir constructor will build and own a private cache, so both paths run through one shared start routine that always works through cache_. The app still needs its own store and launch. That means I can't share the whole Nocturo, only its pictures. Before launch, the app adopts the cache's images, and after launch, the cache adopts back whatever the app loaded, so later simulators start warmer. Rendering goes through cache_->renderer() instead of a member renderer. The renderer outlives any one window, so it has to drop its knowledge of the window twice: right after a launch, and again in the destructor once the app is gone. That way it never holds onto a destroyed window. Member order matters here: ownCache_ is declared before app_, so the owned cache outlives the app during destruction. The header must state that the cache outlives the simulator and serves one simulator at a time, because the renderer and image set are not meant for concurrent use.

The benchmark should create one cache outside the loop. A test should check that a photograph made with a shared cache matches one made with a fresh cache. It should also check that two simulators used in sequence on the same cache both produce correct frames, with no stale window state left in the renderer.